Lines after a Perl `__DATA__` or `__END__` marker, and after Ruby's `__END__`, are not treated as protected today. The program reads those lines at run time through its DATA handle, so they are data, not code. Rewriting or reformatting them changes what the program sees. Everything after such a marker should be protected the same way string literals and heredoc bodies already are. This should hold only for the two data markers. Perl's other special literals, such as `__FILE__`, `__LINE__` and `__PACKAGE__`, should leave the following lines alone.

The per-language grammars map tree-sitter node names to a Kind. `FindProtectedLines` walks the tree and hands each node to the `SpanCollector` for its kind. Perl and Ruby list strings, regexes and heredoc parts, but nothing for the end-of-code marker. So whatever follows `__END__` or `__DATA__` is unprotected. Ruby's grammar probably puts the text after `__END__` into an `uninterpreted` node, and that node spans the data itself. Mapping it to `Kind::Literal` should be enough, because the existing literal handling already covers a multi-line span. I should still confirm that the node really spans the text and is not just the marker.

Perl is different. The marker is a `special_literal` node, and that node name also covers `__FILE__`, `__LINE__` and `__PACKAGE__`. The data after it is probably not a node the grammar exposes at all. Mapping `special_literal` to Literal would protect only the marker line itself, and it would wrongly touch the other special literals. So I am adding a `DataMarker` kind with its own collector method. That method reads the node's text, checks for exactly `__DATA__` or `__END__`, and protects the range from the line after the marker's line through `starts_.size() - 1`. It pushes that span only when there is at least one line after the marker. The marker line itself stays unprotected, since it is code.

Edge cases: a marker on the file's last line adds nothing. A marker with trailing text on its line still starts the span on the next line. `__FILE__` and its siblings are ignored. The switch in `FindProtectedLines` needs the new case. `<utility>` no longer appears to be used, so it can go, though I should compile to confirm. Tests should check four things: Perl with `__DATA__` and with `__END__` protects every following line, a trailing `__LINE__` protects nothing extra, and Ruby `__END__` protects the data lines.